The make list only lets me select one row at a time, and the only way to take files out is to clear the whole list. If I drop a few wrong files among many good ones, I have to clear everything and drop them all again. I want to select several rows (shift and ctrl clicks), remove just those with the Delete key or a right-click menu that also offers clearing the list, and be able to drop a removed file again later. Removing must not happen while a make run is in progress.

Today lvMakeList runs in SingleSelection mode and has no context menu. The model offers only clear(), which resets everything, so rows can't be taken out one by one. The list also keeps a key map from each row's Key to its position, and drops reject keys that are already present. So any partial removal has to free the removed keys, or a removed file could never come back, and it has to renumber the keys of the rows that move up.

I'll switch the view to ExtendedSelection and attach two actions to it: "選択した行を削除", bound to QKeySequence::Delete with a widget-with-children shortcut context, and "リストクリア", which reuses cmdClear_Click. The view uses ActionsContextMenu, so the same actions form the right-click menu and I don't need a custom menu. Both slots go through guarded(), which should keep them from running during a make run. The view slot collects the selected rows from the selection ranges as 1-based numbers, to match item(n), and passes them to a new MakeList::remove. I could reset the model instead, but that would lose the view's state and is heavier than needed. So remove sorts and dedups the numbers, throws on any out-of-range row, and issues one beginRemoveRows per run of adjacent rows, working from the bottom so the numbers above stay valid. Afterwards it rewrites the key indices from the first removed row down. It calls flushMarks first so no pending notification names a row that is gone.

Edge cases: an empty selection should do nothing, repeated numbers must collapse, and a non-contiguous selection must yield separate removals.

For the model test, after dropping six files, removing {6,2,3,2} should emit exactly two rowsRemoved signals. Dropping all six files again should add back only the three removed ones, and they should land at the end. For the UI test, selecting rows 0–1 by a click and a shift-click, adding row 3 with a ctrl-click, then pressing Delete should leave r3 and r5. Dropping r4 and r3 again should add only r4. The menu texts come out in order, and triggering the second action empties the list. In the batch test I'll select all and trigger removal during progress, and check that the row count is still 2.